When a log download is in progress, live log events that arrive before it finishes appear in the view at once, but the flush that ends the download wipes them out. They should survive the flush. They should come after the downloaded entries, and an event the download already carried should appear once, not twice.

Today flushPending calls clear() first, then swaps out the pending list and adds only those entries. Any row that addLogRecord inserted live after beginDownload is dropped with the old rows, even if the download never carried it. The current test even pins that loss down: after the flush it expects only 10 and 11, and event 2 is gone. To fix it, beginDownload has to record where the live rows start. At flush time, the live rows from that position onward that are not among the downloaded event IDs get retained and appended after the pending entries, before clear() releases the rows.

Rows from before the download are left to the flush as today, since the download replaces them. I track a downloading state so that a flush outside a download behaves as before. clear() resets where the live rows start, and connectionLost also ends the downloading state. In the test, event 11 arrives both pending and live, and event 2 only live. The test should expect {1, 2, 11} before the flush and {10, 11, 2} after it, with one rowsInserted signal and the pending list empty.